When a chain of buttons runs its sends one after another, the app stops counting as sending in the short gap between two of them. During that gap the Stop control goes dead, and pressing Stop does not halt the chain, so the remaining sends still go out. The whole chain should count as sending from its start to its end. Stop should stay live across the gaps, and Stop or a closing port should end the chain cleanly.

Right now `busy()` means only that `running_` is non-empty. `send()` calls `env_.sendsRunning(true)` when the first send joins, and `finished()` calls `sendsRunning(false)` as soon as `running_` empties. So a multi-send sequence drops out of busy between its sends, and `stopAll()` only interrupts the sends that happen to be running at that moment. I'll let sequences register themselves with the engine through an abstract interface that has a single `stopRequested()` hook. I'm not making the engine own the chaining logic: it already deals in single sends, and a callback interface keeps it that way. `busy()` becomes true when there is a running send or a registered sequence. Because busy now has two sources, the size-based transition checks no longer work. Each mutation therefore records whether the engine was busy beforehand, and a shared helper reports to `sendsRunning` only when that state actually flips.

Interrupting a send in `stopAll()` probably fires its done callback. That callback can end its sequence and unregister it, or possibly start something new. So I'll iterate over a copy of `sequences_` and check that each one is still registered before calling `stopRequested()`. That way no sequence is told twice, and none is told after it is gone. The closing-port path should also reach sequences, so it still needs a look; the header comment promises that. Tests should pin down four things. Busy stays true and `sendsRunning` is not toggled between a sequence's sends. It flips exactly once at the sequence's start and once at its end. Stop during a gap reaches the sequence. A sequence whose send was just interrupted is not notified again.